The check that refuses a settings file that cannot be read or was cut short, with no line end on its last line, is declared with the common settings defaults. It belongs with the INI settings handling. That way every settings reader, including the paper forms reader, can use the same check, and the data folder setting keeps its behaviour.

Today dataFolderSettingFault calls an unqualified cutShortFault on a ProfileSnapshot of the normalized path. That function is declared in the common settings header, inside namespace common. It is declared there next to the section names and key defaults, which have nothing to do with it. The check is being moved out of common into platform::ini, in a new settings_file header. Other readers, such as the printer forms reader and the import settings reader, are probably moving to a shared whole-file check from there as well. Once the common header no longer declares it, this call no longer resolves.

So I include platform/ini/settings_file.h and qualify the call as platform::ini::cutShortFault. The arguments stay as they are: the snapshot of the normalized path, plus the raw path for the message. I still need to confirm that the new header keeps the same signature and meaning. It should return nothing for a file that is whole or absent, and return a fault for one that cannot be read or whose last line has no line end. A test should pin both of those cases for the data folder setting.